A POP account forgets, between checks, that its server has already completed a verified TLS handshake. Each connection decides about TLS afresh. A server that used TLS before but offers none later is then treated like one that never had it. Once a verified handshake has happened with an account's POP server, the account should remember it, and later connections to that server that offer no TLS should be refused. The mark must belong to the server it was seen on. If the user has changed the account's POP server in the meantime, nothing should be marked.

Today `Pop3Account::of` copies the POP server, login, password, the TLS requirement (`require_tls` or OAuth), the sign-in kind and the address from the `MailboxRecord`. `open_pop3` then gives the session only `.required` in `set_tls`. `Pop3Connection` keeps the stream, the session and the ok flag, but not which server it was opened to. After a check, `keep_login_correction` writes typed-in login corrections back to the `MailboxAccount`. Nothing does the same for TLS, so the record's `tls_seen` bit never reaches the session and never gets set.

First I carry the flag in. `Pop3Account` gets a `tls_seen` field, filled from `record.tls_seen` in `of`. `open_pop3` passes it as `.seen` in the session's TLS options, which the session probably uses to refuse a server that now offers no TLS. That handling in `Pop3Session` still needs a look. Then I record it after a connection with a new `keep_tls_seen(pop, account)`, which returns `pop->secured() && account.mark_tls_seen(pop.server())`.

It takes the `Pop3Connection`, not the bare session as `keep_login_correction` does, because it needs the server the connection was actually opened to. Reading the account's current `pop_server` would defeat the check: if the user moved the account to another server during the check, the new server would inherit a mark it never earned. So `Pop3Connection` stores `account.server` and exposes `server()`. The constructor's new parameter defaults to an empty string so other callers keep compiling. An empty server never matches a real `pop_server`, so those connections mark nothing. `mark_tls_seen` returns false when the mark is already set or the server differs, and the short-circuit skips it entirely when the session is not secured. The true result tells the caller the record changed and must be saved.

Saving goes through `MailboxList::save_tls_seen`, which shares a rewrite path with `save_logins`. It sets only that one bit in the file's entries, and only where the stored POP server still matches. Tests should pin down several things:
- `of` carries `tls_seen`, and `open_pop3` hands it to the session.
- `server()` returns the account's server.
- `keep_tls_seen` is false for an unsecured session, false when the account's server has changed, true the first time, and false on a repeat.